Every Element and Attr in the DOM keeps its local name as a second string next to its qualified name. That costs an extra owned copy, and often an extra allocation, for each namespaced node. Large documents build a great many of these nodes, so the duplicate adds memory and construction time to parsing, which is otherwise being made faster. I want these nodes to stop keeping a separate copy of the local name. What callers see must not change: getLocalName, getNamespaceURI, getPrefix, cloning, importing and attribute replacement all have to behave exactly as they do now.

At present Element and Attr each hold name_, uri_ and local_. createElementNS and createAttributeNS fill local_ from LocalPart, which copies everything after the first colon, or the whole qname if there is no colon. createElement and createAttribute pass a null Xstring, so getLocalName returns null for nodes made without a namespace. importNode rebuilds nodes through the public getters, and each getter returns a fresh copy. Since a copied Xstring always owns its units, every namespaced node pays for two owned strings, and the second one only repeats a tail of the first.

The local name is always a suffix of name_, so an offset is enough to describe it. I'll change LocalPart into LocalStart, which returns the index just after the first colon, or 0 when there is none. Each node then stores an int local_start_, with -1 meaning "made without a namespace". getLocalName, which is inline in the header, returns a null Xstring for -1 and otherwise name_.substr(local_start_). This keeps the null-versus-empty distinction exactly as it is today. I considered making local_ a bulk view into name_, but a move of such a view would point into another node's buffer, and that is fragile. A plain integer is smaller and copies without trouble. The trade-off is that getLocalName now builds its string when called instead of handing back a stored one. That is a per-call cost, not a per-node cost, and building the tree is where the volume is.

createAttributeNS still has to check that the local part is a valid name before it constructs anything. I'll build that local part as a bulk view over qname's units, using the pointer and length constructor, so the check itself allocates nothing. qname lives for the whole call, and data() is never null, so the view stays valid. The length passed is never negative, because LocalStart returns at most length(). If qname ends in a colon, the view is empty, and as before the IsName check should reject it with NAMESPACE_ERR. createElementNS still does not check the local part, and I'm leaving that unchanged.

Because Document is a friend, importNode can pass from->name_, from->uri_ and from->local_start_ straight to the private constructors. That avoids copying through the getters, and it carries the -1 marker across as it is. setAttributeNode should likewise read uri_ and name_ directly when it looks for a slot to replace. It keeps the same rule as before: compare qualified names when the incoming URI is null, otherwise compare URI and local name. It still calls getLocalName for that comparison, which is acceptable.

The constructor signatures change from taking an Xstring local to taking an int, and the header is updated to match. Anything else that constructs these nodes directly, probably the document parser through Document, needs a look to make sure nothing still passes a string. getPrefix is untouched, since it works from name_ and uri_.

Tests should check the following. getLocalName is null for nodes from createElement and createAttribute. It returns the part after the colon for prefixed namespaced nodes, and the whole name for unprefixed ones. All of this survives cloneNode and importNode into another document. setAttributeNode replaces a slot only under the same matching rules as today, for both null-URI and namespaced attributes. createAttributeNS with a qname like "p:" still throws NAMESPACE_ERR.